The MathML import misreads what other programs write and can blow up on some inputs. After an integral, sum or product, a row that follows is taken as the whole operand even when the writer means the operand to run on, as in ∫₀¹ (f) dx. A large operator inside a square root gets the wrong body. A bar inside braces, such as a set's "such that", is wrongly read as a fence. A wide row over many empty rows makes a huge matrix. Closing fences after many operators and no opening fence take quadratic time. Each should import correctly and stay bounded in size and time.

When a row opens right after a large operator or a limit, the rewriter closes the body group as soon as that row is the only child since the operator. That is how our own export writes an operand: one row of its own. Other programs write ∫, ∑ and ∏ as the sign itself and let the operand run on in the row. So ∫₀¹ (f) dx gets a body of just (f), and d x falls outside it. I need to know whether the operator was written the way the export writes it. I will record that in m_made as exported and copy it into each body Group as rowAlone. The rule that closes the body then fires only for such groups.

How do I tell the export's form? For the limit-like words, the export writes a bare operator, so the first child's text starting with <mo> marks it. Other writers use an identifier, a row or attributes. For large operators, the export writes ∫ ∑ ∏ by their words, so a sole sign of U+222B, U+2211 or U+220F means another program. The path that emits a command with empty limits and then opens a body never comes from the export in that form, so I set exported to false there. I considered guessing from what follows the operator, but the writer's form is decided at the operator, so reading it there is simpler and more reliable.

msqrt is not in isRowLike, so its children are not handled as a row. A ∑ under a root then has no row for its body to end in. Adding msqrt should give \MFRMroot{}{\MFRMsum{…}{}{…}}. That probably holds only because the root takes its children as one row. It is worth checking that nothing else depends on msqrt not being row-like.

For bars: a bar today closes any open fence. Inside { a | b }, the | closes the brace, and the real } is left with nothing to close. My rule is this: if the innermost open fence was not opened by this same bar character, and the bar does not say it opens, the bar is a plain sign and the fence code returns false. It neither closes the fence nor opens one. Searching for the innermost fence walks back over every body group. With 60,000 sums followed by 40,000 stray closing fences, each fence scans the whole stack, which is quadratic. I will keep a count of fence groups in Open, raised and lowered wherever a fence group is pushed or popped, including in closeGroups. The search then runs only when the count is above zero. When it does run, the bodies it passes over are closed by that fence anyway, so the work is paid once.

The table budget charges each present cell its length plus 8. But the output writes every place of the full rows × columns grid, empty ones included. One row of 30,000 cells over 30,000 empty rows passes the check and yields an enormous matrix. I will charge 16 per place of the full grid, for the braces and each place's share of the commands. I will first reject the table if columns exceeds the budget divided by 16 and by the row count, so the product cannot overflow. This divides by rows.size(), so I must confirm that an mtable with no rows never reaches this point.

Tests should pin the full expected output for a case that combines an integral with a fenced row and d x, a sum under a root, and a bar inside braces. They should check that the sparse table's output stays under four times its input. The many-sums, many-closers input should finish, alongside the existing megabyte test.